Inserting many rows of one table into SQLite costs more than it needs to. For every row, the insert path copies the SQL text into a fresh string just to look up the cached statement. It also moves each row's values into a separate vector before binding them. Bulk inserts are a hot path when syncing data, so these per-row allocations and copies add up. I want a way to run one prepared statement against many rows without that per-row overhead.

Today `prepare` builds a `std::string key(sql)` on every call so it can search `statements_`, an ordinary `unordered_map<std::string, ...>`. So even a cache hit allocates. `execute` then needs the values as a `std::vector<Json>`. That is why `insertRows` clears a vector and moves each row's fields into it before calling `connection.execute(sql, values)` once per row. The SQL text is identical for every row, but the map lookup and the copying happen each time.

I'll make the map's lookup heterogeneous, with a hash marked `is_transparent` over `string_view` and `std::equal_to<>`. Then `find(sql)` copies nothing, and the string is built only when a new statement gets prepared. I'll split `prepare` into `cached` (lookup or prepare) and `checkValueCount`, and move `execute`'s step loop and reset into `run`. `execute` and a new per-statement handle can then share them.

I'm adding a handle rather than only speeding up `execute`. A caller such as `insertRows` can get the `sqlite3_stmt*` once and bind straight from a `Json` list or object by iterating it, so no vector is needed. The handle keeps a reference to its connection and is valid only as long as the connection.

The count check must still fire when a row has a different number of values. `insertRows` keeps its own column-count check. Tests should cover three things: inserting many rows, that a wrong value count still throws the same DatabaseException message, and that reusing the statement across rows resets its bindings correctly.